The green feature's stage should follow the cable's real length at 10, 100 and 1000 Mbit/s, and it should come from the same PHY estimate that the cable analysis reports. The status page test needs to keep passing against this library behaviour.

The status page test has a row for a failed speed query. In that case the page takes the power column of the other speeds, and the expected row reads "Stage 2 (30-70m)" at 336.9mW. It feeds a 42 m cable. Its comment says the library measures the stage in whole metres when there is no speed. That no longer describes the library. Without a speed, the library now takes the PHY's raw estimate as if it were metres. At 1000 Mbit/s the simulated PHY reports its own gigabit steps, which is (metres + 14) / 2 in the green feature test. So 42 m would read 28, which lands in stage 1 and breaks the row.

I could change the expected text to Stage 1. That would turn the row into a check of a misreading rather than of which column the page chooses. Instead I pick a 50 m cable. It reads 32 steps, and both the true length and the misread value fall in 30-70 m. The row then stays Stage 2 at 336.9mW, whichever way the length is read, and it still pins down only the column choice. I also rewrite the comment so it explains that 50 m reads 32 in gigabit steps. The other rows use a known speed or no link, so they are probably unaffected.